When a SOAP call such as doGetFile answers with a file, the service sends a multipart/related reply: the XML envelope in one part, and the file in a second part that the envelope's return element points to by its Content-ID. The client should hand back that file part byte for byte, so the software updater can fetch new program files through the processor interface.

As far as I can tell, the SOAP client reads a reply body as a single XML envelope. A multipart/related answer is probably not recognised as one. In that case either the call fails to parse, or the result carries only the envelope, with an href="cid:data" return and no data. I need the client to read the boundary and the start parameter from the Content-Type. It should take the part named by start as the envelope. Then it should follow the return element's href to the part whose Content-ID matches, and expose that part's bytes on the result as the attachment. I prefer resolving the cid reference over simply taking "the second part". Going by the reference keeps things right if the parts come in another order or if there are more of them. The trailing CRLF before the closing boundary belongs to the delimiter and must not end up in the file.

The test builds such a reply by hand. It checks that the SOAPAction header is the urn:ProcessorIntf-IProcessor#doGetFile action, and that the attachment equals a 70000-byte generated document exactly. A body of that size spans more than one read, and it could contain bytes that look like CRLF. The updater probably also needs a look, so that it uses this attachment and drives its progress bar from the byte count.